Started over ssh or in a text console with no display, the program's window fails to open, and Qt aborts with a hint to reinstall, which misleads. Instead it should print one clear, translated line saying no window can open here and what works instead (the command line). It should then exit with a data-error status.

Today main either hands a command line to Cli::Main or launches the window program with the same arguments. It never checks whether a screen is there. With no X or Wayland display, Qt's platform plugin fails and aborts with an unhelpful reinstall hint. I want a check before launching. I am declaring WindowCanOpen next to IsCommandLine. It takes the arguments after the program name, because the window accepts Qt's -platform option, and that must count just like QT_QPA_PLATFORM. A platform such as offscreen or a framebuffer needs no display, so DISPLAY and WAYLAND_DISPLAY alone are not enough.

The message comes from NoDisplayLine and returns a QByteArray. main can then fputs it to stderr once translations are installed, which needs a QCoreApplication first. Keeping the text in the CLI code puts it beside the other error lines.

Tests should cover the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program prints that one line and exits with ExitDataError. With -platform offscreen, the check must pass. The test runner's new per-run environment can drive these cases.